Running the MAESTRO PRO sales import on a large selection does more work per document than it needs to. The VAT lines index grows piece by piece as it fills, and every customer's postcode goes through a full number conversion and formatting, even when it is already a plain code of five digits or fewer. I'd like the import to do less repeated allocation and conversion per document on big runs. The output must not change: the same postcodes, zero-padded to five digits, the same VAT groups and the same documents as today.

Today `MaestroPro` counts the selected documents only to set the gauge maximum. It then builds `LinesByDocument`, whose `ranges_` map (NumReg to its span of lines) and `lines_` vector start empty and grow as the grouped `arcart_v` query is read. So on a large run the hash map rehashes and the vector reallocates several times. `customerOf` turns the `Cap` text into a postcode with `wholeOf(QVariant(...))` and `formatNumber(..., "00000")`. That means a QVariant, a numeric parse and a format for every document, even though most codes are probably already plain digits.

I already have the count, so I'll keep it in a local and pass it into `LinesByDocument`. There I can reserve `ranges_` for that many documents and `lines_` for three times as many. The factor of three is only my guess at how many VAT groups a document usually has. If it is wrong, the vector just grows as before. I clamp the count with `std::max(documents, 0)` before casting to `std::size_t`, because a negative count (possibly an error result from `count`) would otherwise become a huge reservation. Reserving is simpler and less risky than changing how the index is built, and it changes nothing about what the index holds.

For the postcode I'll add a fast path and leave the old behaviour underneath it. If the trimmed text is non-empty, at most five characters long and all ASCII digits, I left-pad it with zeros to five. Anything else takes the existing `wholeOf`/`formatNumber` route, defaulting to 0, exactly as now. That covers the empty string, codes longer than five, and anything with letters, signs or spaces. Checking only '0' to '9' keeps the fast path narrow. Any character that `wholeOf` might still accept as a digit goes down the old route and comes out as before. The check needs `<algorithm>` for `std::all_of`. The call site keeps its `.trimmed()`, so surrounding spaces never reach the check.

A test should show that the fast path agrees with the old conversion for the cases it takes: "123" gives "00123", "00100" stays "00100", "0" gives "00000", and "12345" is unchanged. It should also check that "", "123456", "ABC" and something like "I-00100" come out exactly as the previous formatting did. For the index, a run with a known set of documents and rates should produce the same VAT groups per NumReg, and a zero count should still work.